Several source files each carry their own private copy of the 64-to-32-bit narrowing helpers: a range check and a clamp to the nearest 32-bit bound. The copies differ slightly in form, so they could drift apart. The conversion should have one shared definition in the common real helpers, used everywhere. Its behaviour at and just past the 32-bit bounds should be tested.

Right now the stock/piece loader has anonymous-namespace `FitsInt32` and `ToInt32` built on its own `kInt32Min`/`kInt32Max`. The order-tenths code and the strip-cut code each define their own `ToInt32`. One of them clamps against `INT32_MIN`/`INT32_MAX`, and another uses an explicit `std::clamp<std::int64_t>`. They all mean the same thing: a value that does not fit in the 32-bit working tables has already failed its check and is kept at the nearest bound. I move one `FitsInt32` and one `ClampToInt32` into the common helpers, declared in the header beside `ClampByte`, and delete the local copies. `kInt32Min` becomes unused in the loader, so it goes too. The explicit template argument on `std::clamp` stays so all three arguments are `std::int64_t`. The new name says what the function does better than `ToInt32`, so every call site gets renamed.

The test should pin the bounds exactly. It covers zero, the int32 max and min (which fit and pass through unchanged), one past each (which do not fit and clamp to that bound), and the int64 extremes (which clamp to the matching int32 bound). Each case checks the range check and the clamp together, so the two cannot disagree at the edges.